Today the only way to load a picture into the image picker tool is its open button and the file dialog. Users who already have the picture in a file manager should be able to drag the file onto the picker window and have it load, just as it does after choosing it in the dialog. A drop that arrives while a picture is still being read should be ignored.

SpeedButton1Click asks for a path with a picture-or-metafile filter, returns if none is chosen, and otherwise calls StartReading. Nothing accepts drops, so the widget needs setAcceptDrops(true) set in the constructor, plus dragEnterEvent and dropEvent overrides that end in the same StartReading call. I also need the QDragEnterEvent and QDropEvent includes. Other windows in the app are gaining drop handling of their own, such as palette imports on the main window and colour drops on panels and swatch lists. Here only picture files matter. I use a helper, DroppedPictureFile, that turns the mime data into one usable path or returns empty. It probably needs its filter kept in line with PictureOrMetafileFilter, which still needs a look.

The enter handler accepts only when Reading() is false and the helper finds a file. That way the cursor already shows that a drop will be refused. dropEvent checks both conditions again, because a read can start between enter and drop. The event filter installed on the child widgets only handles the keypad zoom keys, but I should check that the children pass drag events up to the picker. Tests should cover four cases: dropping a valid picture loads it, dropping a non-picture is rejected, a drop during a read is rejected, and the dialog path still works.